The built-in manual's ADIF import and export topics are too thin. The export topic especially does not explain what gets written. Users need the help text to tell them enough to use these features without guessing. The manual test should then count the new totals and topic lengths.

The manual test counts 389 newline characters in manual_text() and checks each of the eighteen topics by its first line and line count. Today ADIF LOG IMPORT. has 11 lines and ADIF LOG EXPORT. has 6. ADIF export now has a fixed layout with its own tests covering the file name, which entries go out, write-then-rename, and the screen messages. I probably want the export topic to describe what a user sees and gets, and the import topic to gain a few lines that set it against export. That takes import to 14 lines and export to 10, seven more in total, so the whole manual grows to 396.

The topic count stays at eighteen, and only these two entries change in the table. The test name spells out the line total, so I rename it to match the new count. The other topics' counts must still hold. That confirms the new text goes only inside these two topics and no blank or separator lines move. The manual text itself is edited separately to these exact lengths.